Converting scanned PDFs, where each page is one large image of the sheet, is the bulk of our work. Splash draws these images through its general, slow rasterising path, and then lays the page on the paper in a separate pass of its own. Scanned sheets, meaning images stored larger than the page raster, should be written into the page more directly. The resulting TIFFs must stay exactly as they are today, pixel for pixel and with the same bit depth, for RGB and grey scans in colour, grey and black-and-white output.

Today the page device is a thin subclass of SplashOutputDev, `ThresholdOutputDev`. It only sets the black and white screen thresholds so 1-bit pages split at the configured level. Everything else is Splash's own. A full-page scan image goes through the general image path, and the page is laid on the paper afterwards in a further pass. For images that are drawn smaller than they are stored, which describes every scanned sheet at our working resolutions, that is probably where most of the time goes. The image data could go straight into the raster instead.

I will rename the device to `PageOutputDev` and have it keep the threshold as well as the level, plus a pointer to the page bitmap taken at the start of each page. It will hand large images to a direct path in page_image.h. Laying the page on the paper will be done by render() with a `compositeOnWhite` helper in pixel_rows, not by Splash's own pass. I'm rewriting existing behaviour rather than adding a feature, so the rule is strict: the direct path must produce what the general path would have produced, exactly.

That rule needs a test with a trustworthy reference, and the rasteriser itself can supply it. The test helpers get `writePatternPdf`, which writes a one-page PDF covered by a single w by h image whose channels run through every level in different directions. It can write RGB or a single grey channel. With `throughClipPath` it first sets a clip path that holds the whole page but is not a rectangle. The picture is the same, but Splash cannot take any shortcut and has to draw it the general way. Converting both PDFs and comparing gives a fair check, because nothing differs except the route taken.

The parameters need care. At 30 dpi the raster is 248 by 351 against a 372 by 527 image, so there are 1.5 image pixels per page pixel. That is non-integer, so the test also exercises the sampling arithmetic, not just a trivial 2:1 step. The test covers both image kinds across Colour, Grey and BlackWhite modes. For each it checks the TIFF bits per sample, width and height, and then counts every pixel whose r, g or b differs, expecting zero. In BlackWhite mode two blank pages would match trivially, so I also require more than a quarter of the pixels to be black. That shows the threshold actually split the pattern.

Compositing on white gets its own test in the pixel-rows tests, because it settles runs a word at a time and alignment bugs hide there. I'll use a 45-pixel row with opaque, bare and partially covered stretches, in both one-component and three-component rows. Opaque pixels must keep their drawn value and bare ones must become 255. Edge pixels must be within 1 of the exact blend, (255−a)·255 + a·drawn, over 255.

In the converter tests, the standalone check that an older TIFF gets replaced can be folded into the convertDocument test, renamed `ConvertDocumentWritesBesideThePdfReplacingAnOlderTiff`. It will pre-write "old content" at Doc.tif before converting. That keeps the coverage on the path callers actually use without a separate test. The scan generator tool also learns to produce CCITT Group 4 bilevel pages alongside colour and grey JPEG. That gives realistic inputs for the three scanner settings, so the direct path can be tried on them beyond the unit tests.